When an opening is built from a swept-form feature that the caller frees right afterwards, the whole feature is still moved into the opening's local frame. That move is wasted work. Such callers should be able to skip it and still get exactly the same opening: same placement, name and body.

Today IfcOpeningElement::SetFromFeature always calls hsaVNFeature_transform with toLocal before reading the tool, sizing it and building the body. In IfcProduct::AddSweptFormRecipe the feature belongs to a list that is freed once the recipes are made. The move matters there only where later steps read the moved feature: a swept body (sweep 2 or 3), a size taken from the feature's range, or a host that measures quantities. I am adding a trailing flag that says the caller drops the feature, and this call site passes true with a comment. It stays with this flag and does not move the feature back afterwards, which would cost a second transform.

When the feature is not moved, the tool is read already moved through hsaVNFeature_getToolGeomMoved. SizeOfTool applies the pending transform only when the tool is not a rectangle. The test should compare a kept feature with a dropped one, bit for bit, for a rectangle, a triangle and a swept rectangle.